The number labels in the app's windows are invisible to screen readers. They are plain painted widgets, so a reader either skips them or announces an unnamed element with no text. When the figure changes it says nothing. Blind users therefore cannot hear totals and other computed figures, which are often the whole point of a window. The wanted result is that each such label is read as text. Its name should come from its caption or accessible name, followed by the figure shown, and the figure should also be exposed as a value. A reader following the label should hear the new figure when it changes.

TNValLabel derives from QWidget, not QLabel, and paints its own caption_. Format() builds caption_ from value_, adding the leading character and either comma grouping or fixed decimals, then calls update(). Nothing tells Qt's accessibility layer what the widget shows. It gets the default QAccessibleWidget, which has no text and no value. So a reader finds the widget but has nothing to say about it, and it never hears when the number changes.

The cleanest fix is a dedicated accessible interface, created through an installed factory. The alternative would be calling setAccessibleName with the caption from Format(), but that would overwrite whatever name a window assigns or a buddy label gives. Instead I'll subclass QAccessibleWidget with the StaticText role and also implement QAccessibleValueInterface. For the Name text, it takes the base class's name trimmed, which already covers a buddy caption or setAccessibleName. It then appends the trimmed caption, or uses the caption alone if there is no name. Value returns the caption, and currentValue returns value_ as a double. The setter does nothing and the min, max and step are empty, since the label is read-only. interface_cast has to hand back the value interface explicitly. The factory checks the class name against TNValLabel's staticMetaObject and qobject_casts before constructing. I'll install it once from the constructor through a function-local static, so every window using the control gets it with no extra setup.

For change notification, Format() remembers the previous caption. Only if the text actually differs, and QAccessible::isActive(), does it send a QAccessibleValueChangeEvent and a NameChanged event. That way repeated SetValue calls with the same figure, or re-formatting without a visible change, stay quiet. The isActive guard avoids the cost when no assistive tool is listening. One edge case: the caption can carry padding, so both name and value are trimmed. Another: if a label with no name sits beside a caption, the window still has to set the buddy. That is done elsewhere, for example with the hidden-label helper and setBuddy calls in other forms.

A test should create a TNValLabel with an accessible name, set a value, and check through QAccessible::queryAccessibleInterface that the role is StaticText. The Name should be the name plus the caption, Value should be the caption, and the value interface's currentValue should equal the number. It should also confirm that setting the same value twice raises no second event, while a different value raises both a value-change and a name-change event.